The in-call keypad page and the other call pages depend on the general popup window. The keypad's "非表示" button even reaches into the main window singleton to switch back to the in-call view. The call pages should belong to, and talk only to, the call window that hosts them, without reaching into app-level windows.

Today OnCallDialerView holds a PopupWindow pointer that its "非表示" handler never uses. Instead, slot_nondisplaybutton_click calls MainWindow::instance()->change_to_onCallView(false), so the keypad is tied to the main window. The sibling pages OnCallView, DialerView, TransfereAddressView and OnTransferView also take PopupWindow. Some of them reach into its internals: they fire signal_callStateUpdate("refresh") from a singleShot timer, or go through callSoundPlayer()->stopLoopingSound(). Because of this, these call pages include app-level headers and know how the popup works inside.

I'll make all these pages take a CallWindow and route their actions through it. The keypad's hide button will call m_popup->showOnCallView(), null-checked like the other pages. The delayed refresh and the stopping of the hold tone become CallWindow calls, which lets the local kRefresh constants and the popup-window and sound-player includes go away. CallWindow has to provide showOnCallView, refreshOnCallView(delay) and stopLoopingSound. Wherever the pages are constructed has to pass the call window, and that still needs a look. A test should check that "非表示" returns the same call window to its in-call view, and that nothing happens when the pointer is null.